With a very large point table on the canvas, zooming in beyond the closest merging level is slow. Every redraw then checks every point, even though only a small patch of the data is on screen. Moving a single vertex also costs much more than it should, because updating the merged levels does work proportional to the whole point set. Close views and single-vertex edits should stay responsive on tables of around a million rows. What is drawn must stay exactly what a freshly built scene draws, with every point in view still getting its dot.

When no level applies, because the view is zoomed in past all of them, the point layer's draw loops over every index in `at_` and keeps those for which `grid.first` accepts the position. The levels are built and kept current, yet they do nothing for this case. So the cost of a close view scales with the whole table, not with what is visible. The finest level, `levels_[0]`, already holds a sorted `members` list of keys that pair a cell with a point index. That is a spatial index I can reuse.

My plan is to clamp the view's left, right, top and bottom edges to that level's column and row range, relative to `bounds_.topLeft()` and `level.step`. Then, for each row, I run `lower_bound` to `key(first, 0)` and walk forward while `cell_of_key` stays at or below the last cell of that row. This only holds if the level contains every point. A point whose `cell` is negative is left out of the list, so when `members.size()` differs from `at_.size()`, or when there are no levels, I return nothing and keep the full walk. Clamping means edge cells also pick up points lying just outside the view. That is harmless, because `grid.first` still does the final filtering.

Order matters. `grid.first` is order-dependent, since the first point to claim a grid slot wins. The full walk visits points in increasing index order, but keys gathered row by row come out ordered by cell. I could collect the indices and sort them. Instead I set a bit per point in a vector of 64-bit words and then read the set bits back with `__builtin_ctzll`. This produces increasing index order with no sort, and the scan over the words is cheap next to a walk that checks positions. The candidate set is the full walk's narrowed to the view's cells, in the same order, so the points shown should match the full walk.

The second cost is in the incremental level update. Today a shifted point whose cell changes goes into `out` under its old key and into `in` under its new key. Each `insert` into the vector, and presumably the matching erase, moves the whole tail of `members`. For a vertex nudged a short distance the two keys are close together. So when both the old and the new cell are valid, I record the pair and move the key in place instead. I find the old position and the new `lower_bound`, shift only the elements between them by one, and write the new key. The direction of the shift depends on whether the target lies after or before the source. If the old key is not present, I fall back to a plain insert. A point that enters or leaves the grid still goes through `in` or `out`. Both cells of a relocated pair have to go into `cells`, so that `was_kept` and `now_kept` are recomputed for them through `lowest_in`. The relocation must run after the `in` inserts, which already happen before `now_kept` is read.

On testing, a canvas test should patch moved vertices and render views closer than any level. It should check that each point inside the image, away from its border, has red ink within a few pixels. That catches the cell-range lookup dropping points, for example through an off-by-one in the clamped columns or rows. It should also ask for more than 50 points in view, so the check cannot pass on an empty view. Separately, a large-table test should switch coordinate systems, move vertices, and compare renders at several zoom levels, down to a 10 m view, against a fresh `CanvasScene`. That pins down that relocation keeps `members` sorted and consistent.